The scene with the bump-mapped, environment-mapped blocks and the spark particles renders too slowly on software rasterizers such as llvmpipe. Every pixel of a block does more interpolation and math than the look needs, and every frame recomputes particle values that never change. I want the blocks and sparks to look essentially the same, including the plain Phong reference, at a noticeably lower per-pixel and per-frame cost. The scene should remain a fair comparison against the reference measurements.

Right now the block vertex shader passes five vec3 values to the pixel shader: the light and eye vectors in object space plus the untransformed normal, tangent and binormal. Every block pixel then normalizes all three basis vectors, builds the bumped normal from the normal map texel, normalizes it, normalizes the eye vector and computes two reflections. The plain Phong pixel shader declares the same five inputs, so it pays the same interpolation cost for two values it never reads. On llvmpipe each interpolated value costs something in every triangle's setup and in every pixel, so this layout is expensive twice over.

I will do the basis work once per vertex. The vertex shader builds the transpose of mat3(in_tangent, in_binormal, in_normal) and uses it to carry the light and eye vectors into tangent space. There the normal map texel, scaled and biased, is the normal itself, and the pixel shader can drop the basis arithmetic entirely. The environment lookup needs an object-space direction, so the vertex shader also sends over the reflection of the eye about the mesh normal. That leaves three vec3 values plus the texture coordinate instead of five plus the coordinate, and the pixel shader no longer has to finish the bumped normal before it can sample the cube map. Each pixel can issue its three texture reads independently.

Two things need stating honestly. First, the transpose only inverts the basis if tangent, binormal and normal are orthonormal. That is probably true of the generated block meshes, which are being reshaped into fewer, larger trapezoids at the same time, but I still need to check it. Second, the environment reflection now follows the mesh normal rather than the bumped normal, so the bump map no longer ripples the reflection. At this block size that is a cost I accept. The unit-length normal map texel is also used without normalization, which relies on the texture storing unit vectors. The Phong shader must move to the same inputs, and in tangent space its normal is simply (0, 0, 1).

For the sparks, DrawParticles currently recomputes the phase, the turning speed, the radius with its fmod, the warmth, and a packed colour for every particle every frame. I want each spark's fixed course worked out once in a Spark record: start angle, turning speed, radius already multiplied by 0.6, start height and colour. That table gets built from Init right after the registers are looked up, as a particle system would keep it. Per frame, only the angle and height change.

The height wrap needs care. The old code took fmod(phase * 37 + time * 2, 22). Now the start height is fmod(phase * 37, 22), which lies in [0, 22), and the frame's rise is one shared fmod(time * 2, 22), also in [0, 22). Their sum stays below 44, so a single subtraction of 22 when it reaches 22 brings it back into range before the offset of 11 is removed. This matches the old values up to float rounding, and it costs one fmod per frame instead of one per spark.

To verify, I want the block meshes checked for outward winding and normals that point away from the centre, since culling and the tangent-space basis both depend on them. The rendered scene should also be compared visually against the old output, and the particles should wrap without any jumps.